Renaming a scale in the user library through the metadata dialog does too much today. It loads the renamed row as the current tuning, so any unsaved edits to the scale being worked on are lost. It also rewrites the whole stored row, which overwrites what another program may have written into it since, such as root note, frequency, pitches or mapping. A rename should change only the row's title, short title and description. The current tuning and its edits should stay as they are, and the library's own data should stay intact. A scale deleted meanwhile should still be reported as not found.

Right now the only way to write an existing row is PeladorDB_UpdateScaleRow. It binds every column of a PeladorDB_ScaleRow, including mapping and id, steps the statement, and reports two failures. If the step doesn't return SQLITE_DONE, the result carries sqlite3_errmsg. If sqlite3_changes is zero, the result is PeladorDB_NoSuchScale with "No scale with this id", because updating nothing means the scale was deleted, possibly by the other program. A rename built on this has to supply a complete row, so it brings along whatever pitches, period and roots the caller happens to hold. That stale data then replaces whatever another program stored, and the rename gets tied to the current tuning.

I want a separate C entry point, PeladorDB_UpdateScaleTexts. It takes the id plus title, short title and description, and its UPDATE sets only the Title, ShortTitle and Description columns WHERE Id matches. Its step and error handling must behave exactly like the full-row update, including the not-found case. Rather than copy that block, I'll move it into a helper in an anonymous namespace, stepUpdateOfOneRow, and have both functions call it. That keeps one place that decides what counts as saved. I considered having the full-row update skip unchanged columns, but that would need both the old values and the new ones. A statement that names only the text columns says what a rename means and needs nothing else.

Edge cases: a null connection returns noConnection, as elsewhere. A failed prepare reports the prepare code with SQLite's message. Null texts and a null id are bound through orEmpty, so a null id matches no row and yields PeladorDB_NoSuchScale rather than an error that looks like a crash.

Other pieces go with this. The C header needs the declaration, the Database wrapper needs an updateScaleTexts that converts juce::Strings to UTF-8, and the browser should call it for the dialog instead of reloading the row. Tests should cover three things. First, renaming a row other than the current one leaves the tuning's state and its "*" mark unchanged. Second, renaming the current row updates its texts but keeps its edits, its dirty flag and an empty undo history. Third, columns another program set to NULL stay NULL after a rename.